The editor object still exposes recipe state and editing directly: updating the recipe, reading the current recipe, and undo availability all go through the editor itself. That duplicates what the edit session owns, and it blurs which part of the editor holds the recipe. The editor should stop forwarding these calls. The mask inspector tests should instead reach the recipe through the editor's session, the same way other call sites now go through the session, the preview and the library. Then there is one clear owner of recipe state, and the tests exercise the real path.

In this mask inspector test file, every recipe mutation is a call to editor->updateRecipe. That covers setSpots, setRotation, clearing locals before the rotation test, and adding a mask operand. Every read goes through editor->currentRecipe(), for example the spot count and the surviving spot's id after a removal. These are convenience forwarders on the editor. The session already owns updateRecipe and recipe(), and the forwarders only keep two paths alive for the same state. Elsewhere the same migration is under way. Base image and render output move to editor->preview(), selection moves to sessionLibrary(), canUndo moves to the session, and the surface moves to quickFinishService(). The forwarders are probably being removed, so this file has to stop using them or it will no longer compile.

I will use editor->session().updateRecipe and editor->session().recipe() directly. I will not add a local helper that hides the session. The fixture's own setSpots and setRotation helpers are already the only indirection, and I want the real owner to be visible. The lambdas stay exactly as they are. Only the receiver changes, so the recipe edits and their capture semantics do not change. That includes the by-reference capture in setSpots and the by-value degrees capture in setRotation.

Nothing about the behaviour under test changes. The assertions still check two spots remaining with "C" second, the renumbered names "Heal 1" and "Heal 2", the hidden spot list after clearing, and the rotation reads and writes. The tests should pass unchanged. That shows the session path drives the inspector the same way the forwarders did. Other test files that still call the old editor methods need the same switch, and I will grep for any remaining callers.